Several numeric routines size their working storage by hand. qdl_en_active_dof in the elastic-net code is one of them: it lays out an index array and three na-by-na matrices in one block, with its own chain of overflow checks, a malloc, pointer arithmetic to carve the block, and a free at the end. The same pattern recurs elsewhere, for example in the LU helpers. It is easy to get wrong and tedious to review. I want this storage obtained through the shared scratch facility instead, with the same outcome. When the storage cannot be obtained, the function still returns ic + na.

Today qdl_en_active_dof counts the active coefficients na and returns ic early when there are none. Otherwise it computes na + 3·na² elements with __builtin_mul_overflow and __builtin_add_overflow, converts that to bytes, and mallocs one block. It then places active (i64) first and pen, L and G_active (f64, na² each) after it. On overflow or allocation failure it returns ic + na. The block is freed just before returning ic + dof. The offsets and the size arithmetic are all spelled out by hand. Each routine that does this repeats the same reasoning, and the free must be on every exit path.

I'll use qdl::Scratch from qdl_scratch_impl.h. Scratch::take receives a generic lambda that declares each part: active with na elements, then pen, L and G_active each na by na. I declare those three in a loop over an initializer_list of pointer addresses, which is why <initializer_list> gets included. If take reports failure I keep the existing fallback, ic + static_cast<f64>(na). Since the Scratch object owns the storage, I can drop the trailing free(block). I should confirm that Scratch releases its storage in its destructor, so the early returns stay correct. I also need to check that it handles the overflow cases the old code caught, and the alignment of f64 parts placed after i64 parts. The rest of the function keeps its form: it fills the arrays and calls chol_trace into G_active in place.

Tests should check that the degrees of freedom match earlier values, both with a nonzero alpha_l2 and on the other branch. They should check that na == 0 still gives ic. If failure can be injected, a scratch failure should give ic + na.